When a script never touches the picture (no video command, buffer 0 shown), the render still converts every decoded frame through the plug-in's buffers and back. Even without lossless mode this alters samples, and it costs work on every frame. Such pictures should reach the encoder exactly as decoded when nothing can change or watch them. Scripts that draw, or that show another buffer, must render as before.

Today the script scanner records audio facts such as has_audio_commands and changes_sound, but nothing about video. So the renderer cannot tell that a script leaves the picture alone, and every frame goes through RunVideo, the buffers and Encode. I will add two facts to ScriptFacts. has_video_commands is set whenever FindCommand finds the command in the video table. uses_second_image is set for swapbuf, and for any buffer-kind argument that is not a constant naming another buffer: a non-constant expression, or a constant that truncates to 1. An empty argument reads as 0. The renderer then decides from has_video_commands, the display slider, the observer, the buffer size and the encoder's format whether the decoded frame can go straight to the encoder. The video filter still has to run on every frame so the script's variables are set.

The test on the scanner should cover several cases. Lowercase and capitalised names should both count. Constants 0 and 2 do not mark the second image. Fractions like 1.5, or 0.5+1 folding to 1.5, and bare variables do mark it. Audio lines and plain assignments mark neither fact.